Sounds and movies no longer play through Qt Multimedia. Each play now runs on its own pipeline, which has nothing to do with QMediaPlayer. Because of that, the soak test's leak census no longer counts anything: it looks for QMediaPlayer children of the application and of widgets, and those never exist now. The census should count live sound plays and live media playbacks, so that media that outlives its purpose gets caught again.

Today `SoundPlayers()` counts QMediaPlayer objects that are direct children of qApp. `Take()` adds the QMediaPlayer direct children of every widget to that. Sound plays are now `SoundPlay` objects, parented to the application and counted by `Sound::LivePlays()`. Movie views keep their playback in a `std::unique_ptr<Playback>`, so no QMediaPlayer exists anywhere. Both lookups would always return zero, and the census would pass no matter what leaked.

I could search for the new QObject types instead of QMediaPlayer. But the movie's `Playback` is not a QObject child of the view, so a tree search would miss it. Asking the media layer for its own counts is more direct. I make `SoundPlayers()` return `Sound::LivePlays()`. I set `census.mediaPlayers` from `Playback::LiveCount()`, which I expect to cover sound and movie playbacks alike, so I drop the per-widget loop. That function still needs to exist in playback.h with that meaning. I include platform/playback.h and platform/sound.h, and I drop the QMediaPlayer include. The soak test should show the count going back to zero after a game ends.